Planner windows each set and restore Qt's wait cursor by hand, and each does it a bit differently. In one of them an exception or early exit can leave the cursor stuck busy. Every long calculation should show the wait cursor and always get the normal cursor back, in the same way everywhere.

In frmMejorVL::cmdCalcular_Click the calculation block calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor. That is correct, but it is local boilerplate. frmEventos::cmdCalcular_Click sets the cursor and restores it only at the end of the straight-line code, so an exception thrown from EventosCelestes or DibujarCalendario would skip the restore. I want one RAII helper, CursorEspera in services, whose constructor sets the override cursor and whose destructor restores it. Each form then declares a const CursorEspera at the top of the busy block. That keeps a single idiom instead of copying scope guards around. Once it is in use here, the QApplication and QScopeGuard includes are no longer needed in this file.

The scope matters. The cursor should cover only the computation, and the status label and results display come after the block. That is why frmEventos moves its work into a braced block and hoists texto out of it. The override cursor stack must stay balanced. A test should check that QApplication::overrideCursor() is null after a calculation finishes or throws.